Long operator chains in expressions get parsed iteratively, but each chained operator still deepens the resulting tree. Spreading a huge operator count over several parenthesised chains can build an arbitrarily deep tree. Expressions whose chains together hold too many operators should fail to compile with "Expression is nested too deeply", like other over-deep input.

ParseChain walks the operators of one flat chain from back to front, so the parser itself never recurses per operator. The tree it produces is still left-leaning, with one level per operator, and anything that later walks that tree recursively pays for every level. depth_ limits only parenthesis and recursion nesting. A single chain is already limited by ZKExpression::kMaxChainOperators, and I would still confirm where that check lives. Several parenthesised chains joined by an operator each pass that check on their own, yet the combined tree is about as deep as the sum of their lengths.

I will keep a running total, chainOperators_, on the parser. ParseChain adds ops.size() to it and fails at b with the existing "Expression is nested too deeply" message once the total exceeds the constant. A per-call check would miss the summed case, which is the reason for a parser-wide total. The test should pin the boundary from both sides. A single chain of 2*half operators must still compile. Two half-length chains joined by a '+' add one more operator, so the total goes past the limit and compilation must fail with that message.